The demo ships three Tiled maps, town, wild and crypt, as .tmj files. Nothing checks that importing one and writing it into the map file format keeps what the Tiled file holds. An object, role placement, script cell or exit cell could be dropped on import, or lost when the file is written and read back, and no test would fail. I want a test over each demo map that confirms the counts in the .tmj match the map file, the map name survives, and the written-then-read map describes the same thing as the one built.

The existing tests in this file cover the Tiled import and the map writer piece by piece, with small hand-built inputs. ObjectCatalog, for example, checks that it refuses bad entries. None of them take the real demo maps end to end. I plan to walk each of "town", "wild" and "crypt" through the whole pipeline. That means ReadJsonFile for the raw .tmj, ImportTiledFile to get the description, BuildMapFromJson to build, then WriteMapFile followed by ParseMapFile to read it back. To find the files I need the demo source directory. I'll take it from demo_test::DemoSourceDir() in demo_paths.h. That header probably needs a look to confirm it exposes that helper, and the test build needs to know the directory.

For expected counts I read the raw .tmj independently rather than trust the importer. The "objects" and "roles" layers give object and placement counts. The "script" and "exit" tile layers give the number of nonzero cells. I compare those against read.objects, read.placements and the nonzero scriptId/exitId cells of the parsed map. Counting from the source file catches loss on import. Comparing MapToJson(read, true) with MapToJson(built, true) catches loss during write and read. Checking read.header.MapName() against desc["name"] confirms the name field survives, which matters because the header may hold only a limited name.

A few edge cases shape the test. If a map lacks one of those layers, its count stays zero, which is the right expectation. SCOPED_TRACE names the failing map. I use ASSERT on each pipeline step so a failure stops before comparisons on empty data. The test goes in its own anonymous namespace block after the catalog tests. It is only a new check and does not change the library.